The video backend factories are process-wide, mutable globals. Any code can swap them while loaders on other threads copy them, so concurrent loads can race or pick up an unexpected backend. Make the built-in backends fixed. A loader that wants a different backend should carry it itself. The header should also state what callers may do from several threads.

Today DefaultAviFrameSource and DefaultMediaFrameSource each hand out a non-const reference to a function-local static TVideoSourceFactory. The header says these are FFmpeg "unless replaced at start-up" and that loaders copy them when created. Nothing orders a replacement against a copy on another thread, so the global is a shared mutable point that concurrent loads depend on. I am making both accessors return a const reference to a static const factory, which removes the ability to replace them. Guarding the global with a lock would keep the hidden shared state. The GIF LZW coders and the quantizer settings are being moved the same way, into per-call parameters. Here a loader that wants another backend takes it as its own factory; the comment points to TMultiImageIO's AviFrameSource and MediaFrameSource for that.

Any caller that currently assigns through these references will stop compiling. Those callers, probably tests or start-up code, still need a look, and each should set the backend on its loader instead. I am also writing the threading contract into the header. TVideoFrameSource: distinct sources may read on different threads at once, but one source serves one thread at a time. VideoFrameCount is thread-safe. A test should give two loaders different backends and show that each uses its own while the default stays FFmpeg.